`rollcheck-config register` always prints "data source TALVIX_VIET:" with the odbc.ini path and exits successfully, even when a file could not be written or, on the embedded engine, no SQLite3 ODBC driver is installed. An administrator is told the data source is registered when it is not. The tool should name the files it actually wrote, or say why the data source is missing and exit with failure. At station start, a failed registration should still produce one notice telling the administrator what to run. A station on the embedded engine without the SQLite3 driver should stay quiet at every start.

Today `RegisterDataSourceOf` returns nothing. It either calls `RegisterEmbeddedDataSource` for an embedded plant, or it builds `DataSourceFacts` and calls `RegisterDataSource`. Failures are handled deep inside the registration code, where `sayNotUpdated` logs a station-worded notice. The register command cannot learn about any of this, so it prints `files.odbcIni` from `LocateDataSourceFiles()` and returns 0. When the embedded driver is missing, nothing is written and nothing is said. The cause is that the registration gives no answer.

I'll have both registrations return `Result<QStringList>`: the files that now hold the data source, or a failure that names what could not be written. `RegisterDataSourceOf` passes that result on. Each caller then words it for its own audience. The station's `RegisterDataSource()` logs one Notice that adds the hint to run the register command as root. The tool reports the error through `err` and returns Failure, and on success prints the written files joined by commas. I could leave the logging in the library and have the tool inspect the files afterwards, but that puts station wording in the tool's output and duplicates the library's knowledge of the files. The "no alias written" log for an unusable server name stays in the library.

Edge cases come next. A partial write, where odbc.ini is written but freetds.conf is not, must still fail and name the file that was skipped. For an embedded plant without a driver, the station returns before registering, so it says nothing at start, while the tool still reports why. The header comments in both files need updating. Tests should pin that the embedded registration returns exactly `odbcIni()`, and that with an empty driver name it fails with a message mentioning the SQLite3 ODBC driver and leaves odbc.ini unchanged.